Encrypting a file to disk, or draining an encrypt stream, copies every ciphertext chunk from the producer's pipe into a caller buffer before it is written. That copy costs memory bandwidth on large files. Ciphertext should go from the pipe to the output as it is, and the bytes written must stay the same.

Today the file-writing path fills a 1 MiB buffer through Read on the encrypting stream, then writes the buffer out. Read pops a chunk from the pipe, feeds it to the HMAC, keeps it as current_ and copies pieces of it into the caller's span. The producer already holds the ciphertext in its own chunk buffers, so that copy does nothing useful. I'll give io::Reader a virtual WriteTo that hands each piece to a sink. The default keeps the buffered Read loop, which replaces CopyAll. EncryptingFileStream overrides WriteTo and passes each chunk's buffer to the sink before releasing it to the pipe. I could instead add a zero-copy method only on the encrypting class, but callers hold it as io::Reader, so a virtual method is the natural place. ClearFileReader forwards WriteTo to its content.

Read and WriteTo share the step that pops a chunk and runs HMAC Update or Final, so that step moves into NextChunk. It keeps the error sticky and releases the chunk if Update fails. WriteTo must first flush anything Read left half-given: the header from headerPos_, then the rest of current_ from currentPos_, then the tag from tagPos_. Every chunk goes back to the pipe whether or not the sink fails. Tests should check that the output bytes match the output of Read. One test should call Read partway and then WriteTo, and another should have the sink fail.